The database-service tests that need a healthy Jet 3 or Jet 4 file copy it from the external corpus. On a machine without the corpus, every one of them skips. The OQueFazer tests, the QuemUsa tests, the lock-file tests, the BloqueioTavos tests and the DBEngine tests therefore never run there. These tests only need some healthy database of each version, so they should run everywhere. The engine can write its own sample databases, and the tests should use those instead of corpus files. A test should skip only when it really asks for a corpus file and the corpus is missing.

Today the shared test header defines CopyCorpusFile and the COPY_CORPUS_OR_SKIP macro. CopyCorpusFile builds a path under JET_CORPUS_DIR and returns false when that file does not exist. Otherwise it creates the parent directory of the target, copies the file over any existing one, and adds owner read and write permissions. kJet3File and kJet4File name two jackcess corpus files. The OQueFazer tests in this file copy one of those into f.ArquivoPrincipal, or into another path for the database held in Banco. Because the source is always the corpus, a missing corpus skips the whole file. Yet nothing here depends on what those particular files contain. The tests only need a database that opens, has a version, can be resized to its maximum size, and can be held exclusively.

The engine already writes client fixtures such as tavo.mdb. Writing a sample Jet 3 and Jet 4 database the same way removes the dependency. I am pointing kJet3File and kJet4File at jet::testing::kSampleJet3 and kSampleJet4, from jet/testing/sample.h. These samples have tables clientes and pedidos, indexes, memos, and data on several pages, so the repair and damage tests still have real structure to work on. One option is to keep CopyCorpusFile and add a separate writer. I would rather have a single entry point that takes a name. It writes the sample when the name is one the engine knows, and falls back to the corpus otherwise. The helper for that is jet::testing::PutTestFile, found through tests/jet/corpus_test_util.h. The wrapper becomes CopyTestFile and the macro COPY_TEST_FILE_OR_SKIP, because "copy corpus" no longer describes what they do. The skip message can still say "no corpus file", since that is the only way it can fail now.

In this file the change is mechanical. Each COPY_CORPUS_OR_SKIP becomes COPY_TEST_FILE_OR_SKIP, and HeldInBanco calls dbtest::CopyTestFile for outro.mdb. HeldInBanco returns nullptr when the copy fails, and I keep that behaviour. The other callers need the same rename: the QuemUsa and lock-file tests, BloqueioTavos, DBEngineRepair and DBEngine. One of them needs more than a rename. DBEngine runs "update Table1 set I = 1" against a closed database, and Table1 belongs to the jackcess files. I change it to "update pedidos set quantidade = 1" so it names a table the sample has, even though only kObjectInvalid is expected.

There are some edge cases. Several callers write into a path that already exists, and the second copy in AnyOtherFailureIsLoggedWithItsNumberAndTextAndGivesFour reuses f.ArquivoPrincipal. PutTestFile must therefore overwrite and leave the file owner-writable, as the old copy did. The test also removes the database between the two copies, and CopyTestFile still creates the parent directory before writing, so both cases are covered. ADatabaseAtItsMaximumSizeGivesTwo uses resize_file to set a sparse size per version. That only works if the samples really are Jet 3 and Jet 4 files respectively.

AFullDiskWhenTheLockFileIsCreatedGivesThree and NoFailingFileOperationEscapes count file operations through FaultInjectingEnv. The file is written before OQueFazer runs, so the counts should still cover only the open itself. It is worth checking that writing the sample does not go through the test's env. ADatabaseWithoutTableTavoLogsTheStatementsErrorAndIsClosed and the BloqueioTavos case noted "opens, no table tavo" assume the sample has no table tavo. That holds, since the sample's tables are clientes and pedidos.

As for tests, the existing ones are the check. They should now run, not skip, without JET_CORPUS_DIR, and give the same classes as before. AHealthyDatabaseIsOpenedClosedAndGivesOne still has to leave the bytes unchanged for both versions. DBEngineRepair still has to find non-empty user rows in the sample, and with the sample tables filled that should hold.